The millimetre-to-dot-row conversion for the gap between printed copies exists twice: once in the command-line print values and once in the label form. The two copies can drift apart, and the form's version has no test. The conversion should have one shared, tested definition that both paths use.

Today TCliPrintValues::GapDots and an anonymous-namespace GapDots in the label form each do the same thing. Each clamps a negative GapMm to zero, because a negative gap from the settings file means no gap. Each throws std::overflow_error with "Abstand zwischen den Kopien ist zu groß" when the value exceeds int32 max / 8, and otherwise returns mm * 8. Two copies of the same rule can drift. I'll move the rule into the model layer next to StackMonoImages as GapMmToDots, declared in the mono conversion header. Both callers will then delegate to it.

In the model the error becomes EModelError, to match the rest of that code. That changes the exception type the CLI path sees, so its handling probably needs a look. A test should pin down five cases: 4 mm gives 32, 0 and -3 give 0, exactly max/8 converts to max/8 * 8, and max/8 + 1 throws EModelError.